The game's nine sounds are named by bare wave-file strings such as "KLACK.WAV", scattered through the game logic, the windows, the player and the sound generator. A typo compiles silently and plays nothing. Each sound should be named in exactly one place, so a misspelt or missing sound is caught when the code is built.

Today every caller passes a string_view file name: Game plays "LACHEN.WAV" or "KLATSCHN.WAV", frmHaupt::OpenSideWindow takes the opening sound as a string_view, and SideWindow's callback receives a string. The generator's GameSounds pairs each const char* name with its synthesiser in a fixed array of 9. Nothing links these spellings together. The wavgen test only compares against its own copy of the nine names. I'll switch all of these to the Sound enumeration from core/Sound.h and use WaveFile(sound) wherever a file name is still needed, for paths, traces and fakes. Checking the strings at runtime would only catch a typo when that sound happens to play. The enum catches it at build time.

GameSounds becomes an array of kSoundCount SoundFile entries, each holding a Sound plus its make function. The synthesisers don't change. frmHaupt::PlaySound, OpenSideWindow, SoundPlayer::PlaySound and the side-window callback type all need the new signature, and the test fakes must turn the Sound back into text through WaveFile. The wavgen test should check that each Sound appears exactly once and that the count equals kSoundCount, so a duplicate or a forgotten entry fails. The existing length, peak and quiet-ends checks stay, traced by WaveFile.